The PercentDecode test case table is more verbose than it needs to be. It declares a local struct only to hold an input string and its expected decoding, and the loop reads every field through the struct. I want the same cases and checks written more compactly and readably, with no change in coverage or behaviour.

Right now the PercentDecode test defines a local Case struct with text and decoded members. It builds a vector of Case, then loops over it. For each case it copies text into an exactly sized heap buffer, so a read past the end is caught by the sanitizer, and compares PercentDecode's result with decoded. The struct adds nothing beyond naming two strings. A vector of std::pair<std::string, std::string> holds the same brace-initialised entries unchanged. A structured binding in the range-for, auto& [text, decoded], keeps the readable names without the declaration.

I keep the buffer logic exactly as it is. The make_unique<char[]> sized to text.size(), the copy, and the string_view over the buffer stay, as does the failure message streaming the input. The embedded-NUL entry built with std::string("%00x", 4) still works, because pair is constructed from two std::string values. Nothing outside this test should need to change. The test keeps pinning down the same decoding expectations, including the malformed-escape cases and the sanitizer bounds check.